Several C++ sources and tests do not follow the project's formatter output. Overlong lines, single-line if/else bodies and hand-wrapped brace initializers still appear. The code should match what the formatter produces, so that formatting checks pass and later reviews show no whitespace churn.

In the test helper `CommandApp::call`, the `framework::Invocation` is built with a braced initializer. It puts `command`, the moved `args`, `"main"` and `app` on a single line, then hangs the two lambdas under it with a shallow indent. The formatter rejects that layout. Once the initializer has to break, it wants one argument per line, each aligned under the opening brace. So I reflow it that way. The resolve lambda and the reject lambda keep the same bodies: each locks `answer->mutex`, increments `count`, stores the value or the error, and notifies `changed`.

This is whitespace only. The member order and the captured `answer` do not change, and neither does the `dispatch_command` call. I am not hand-tuning the layout. I am using the formatter's own output, which lets the check stay mechanical. The same pass reflows other tests and the command handlers. There I break long `EXPECT_EQ` and `fmt::format` lines, split one-line if/else bodies, and join the short `is_driver_installed` onto one line. The existing tests should pass unchanged, and the formatting check should report clean.